Today every libcurl handle reads and writes the HSTS file on its own, so the list of sites that demand HTTPS is handled piecemeal. It should be read once, when fetching starts, and written in one place: periodically while fetches run, so a killed session keeps most of what it learnt, and again at the end.

Right now the engine keeps only the encoded path in hstsFile and gives it to every easy handle through CURLOPT_HSTS. Each handle then reads the file and writes it back on its own, and the destructor relies on that. The constructor also creates the parent directory up front, even when no fetch ever happens. I want one HstsCache object that owns the file. It loads lazily at the first takeHandle and attaches to each handle, and a failed attach fails the handle the same way a failed setopt does. Writing goes through a single saveHsts method. That method pulls what libcurl knows from the share handle and writes only when something differs from what is on disk.

Now for the timing of writes. In onHeader, when a Strict-Transport-Security header arrives, the session marks hstsHeard. After that, perform() writes at most once per kHstsWriteEvery, and only if the host list changed. The destructor and a new flush() on the client write if anything changed at all. saveHsts returns early when there is no cache or no share. The header match must be case-insensitive and cover the full 26 characters of the name. Tests should check that hstsFileReads stays at one across many fetches, that nothing loads before the first fetch, that flush persists a newly heard host, and that an idle engine leaves the file alone.